The header tests are split into two data-driven slots, one for stdio (printf, scanf, storage checks, files) and one for the rest of the library (math, string, ctype, stdlib, the heap, time). Both run exactly the same check: run the script and compare its output with the expected text. The split adds private helpers and two near-identical slot pairs, and it makes anyone adding a case pick a slot for no real reason. I want these cases to form one table-driven test with the same rows and the same results, so the file is shorter and new cases go in one place.

Today TestHeaders declares two private helpers, columns() and check(). columns() adds the "script" and "expected" QByteArray columns, and check() fetches them and compares runOutput(&st, script) with expected. There are two slot pairs: stdio_data() with stdio() calling check(), and library_data() with library() calling check(). Each _data function starts by calling columns(). So the two slots differ only in which rows they hold, and the helpers exist only to avoid writing the same four lines twice.

The split does nothing useful. Both slots share the same init(), which calls EngineTest::init() and checks includeAllHeaders(&st), and they use the same comparison. Qt's data-driven machinery already runs each row in isolation and reports failures by row name. Putting every row into one statements_data() with one statements() slot removes both helpers and a slot pair, and the comparison then sits directly in the single test function. I keep the two groups as sections inside the one data function. A short comment before the library rows ("math, string, ctype, stdlib, the heap and time") keeps the grouping readable, and the header comment now says it covers printf and scanf, files, and the other headers. Other test files are being made table-driven in the same way, so this also keeps the files consistent.

I also considered keeping check() as a helper and having a single slot call it. With only one caller, though, a helper adds indirection and nothing more, so I inline it. The statements() definition goes after the data function, which is the usual order for these tests.

There is one snag in the merge. The library section builds a local prefix, const QByteArray b = "char b[8]; char c[8]; ", and prepends it to many string rows. Once both groups live in one function, that local shares a scope with everything the stdio rows declare. That probably needs a check for a clash. Either way, a C++ variable named b that holds a script declaring an array also named b is confusing to read. I rename it bc, after the two arrays it declares, and update every row that uses it, strtok included. The scripts themselves still declare b and c, so the rows run exactly the same.

Row names must stay unique across the merged table, because QTest needs distinct data tags within one test function. Until now the two groups only had to be unique on their own. I need to check that no stdio row shares a name with a library row. The names I can see, such as "strcpy needs room for the NUL", "missing argument prints XXX" and "leftover blocks and files are released at clean-up", are distinct, but I still need to go through the whole table. Test selection on the command line changes too: a run that named stdio or library now has to name statements, with a row tag if one case is wanted. fileWrittenAndReadBack and nullIsDefinedOnce stay as separate slots, because they do more than compare one script's output.

No behaviour changes, so the test still pins down the same thing: every row's script produces exactly its expected output, whether that is printed text or an error such as "error: out of bounds access". The row count and each row's expected value stay the same. I will confirm that the merged run reports every former row under statements and that all of them pass.